When a firmware update finishes while the user is working in another window, nothing tells them, so they can miss whether it succeeded or failed. The updater should post a desktop notification with the outcome when the run ends and its window is not active, and stay silent when the window is active.

Right now, when a run ends, QtMainWindowView::DeliverProgress rejects any dialogs queued in closeWhenRunEnds_, refreshes the progress display, and calls runEnded_. All of that happens inside the window itself, so someone looking elsewhere sees nothing. At that point in DeliverProgress I want to check isActiveWindow(). If the window is not active, I send the window title as the summary and the success or failure text as the body, picked by whether the value equals kProgressSuccess.

I'm putting the notifier in the header as a DesktopNotifier member, notifier_, which talks to the session bus by default. I'm also adding UseNotifier so a test can swap in a notifier bound to a private bus rather than the user's real desktop. That is a better fit than calling D-Bus inline in the view, and it stays beside the existing SleepInhibitor member. The test needs to start a private dbus-daemon with a fake Notifications service. It should skip when dbus-daemon is missing. It then runs one update while another widget is active and one while the view is active, and checks that exactly one notification arrives, carrying the title and "Update Success!".